The tag cell tests pin exact layout numbers. They expect the label to start at x 10, the delete button to be 8 by 8, and the button to sit 14 points from the right edge. Any tweak to the tag style's margins or button size breaks them, even when the layout still behaves correctly. What the tests should protect is the behaviour: when the item is resized, the text and the delete button keep the places they had at the natural size, stay vertically centred and do not overlap. The goal is tests that survive style tuning but still catch layout regressions.

Today TextAndDeleteButtonKeepTheirPlacesWhenTheItemIsResized loops over three sizes: the natural size from MyTagCell::sizeForTitle, 200x26 and 160x41. For each one it checks that the background fills the item, that the label and button are vertically centred within half a point, and that the whole text fits. It also checks that the text ends before the button. On top of that it asserts literal values: text.left() equals 10, the button size equals 8x8, and the gap from the button's right to the item's right edge equals 14. These literals copy the style configuration into the test. The test name promises that positions are kept across resizes, but the checks actually compare against fixed numbers.

The fix is to make the natural size the reference. The natural size is always first in the loop, so I record the label and button geometry there in two rects declared before the loop. Each iteration, including the first, which compares with itself, then checks three things: the text's left matches the recorded left, the button size matches, and the distance from the button to the item's right edge matches. So the text stays anchored left, the button stays anchored right, and neither depends on a magic number. For the right-edge distance I use size.width() - button.right() against natural.width() - firstButton.right(). This is consistent on both sides, so QRect's off-by-one in right() cancels out.

There are edge cases. The capture relies on the loop order, so the natural size must stay first; a short comment says so. The centring, the full text width and the text-before-button checks stay as they are, because they are already relative. I also merge the two comments about background coordinates and the text fitting into one.

The sharpness test still asserts that the image width is qRound(8 * ratio). That ties it to an 8-point button, which is a style value too. I leave it in place for now, since that test is about pixel crispness at a known size. It deserves a later look.

The helper renderedDeleteButton has only one caller, DeleteButtonDrawsASharpCrossAtEveryScreenScale. I inline it there, so the test reads top to bottom without jumping around. Its explanatory comment moves along with it: the button is painted onto the tag's grey without the widget background, which the render would otherwise fill in. The nested loop that collects pixel colours becomes a single loop over n*n indices. The behaviour is identical, with less noise. The assertion that exactly two colours appear stays, and so does the diagonal walk from n/4 to n - n/4.

The matching StyledButton and SecondaryWindow tests are being loosened or compacted the same way, in the same spirit. Nothing in the production code changes here. The rewritten test should pin down relative invariants only: anchoring on both sides across resizes, vertical centring, no overlap, and the full text fitting.